The benchmark programs each keep their own copy of the helpers that pump the Qt event loop for a fixed time or until a condition holds. The copies can drift apart. The benchmarks should share one definition with the rest of the test support code, so event-loop waiting behaves the same everywhere.

Today the scope benchmark, and the live benchmark too, each define a file-local runFor that spins a QEventLoop until a precise single-shot QTimer quits it. Each also defines a waitFor template that repeatedly calls runFor(5) until the predicate is true, returning false once more than boundMs (default 15000) has elapsed. Both files carry the same code, and only one of them has comments. The testing support header, which already holds helpers like PresetFileDesktop and LiveProgram, is the natural home for them. There runFor becomes inline so that several translation units can include it.

I'll define both helpers in the testing namespace of that header and add the QEventLoop and QTimer includes it now needs. In each benchmark I'll delete the local copies and pull in testing::runFor and testing::waitFor with using-declarations inside the anonymous namespace, so call sites stay unchanged. I need to confirm that the benchmarks already include that header, and that QElapsedTimer or QTimer includes left in them are still used by something else. Behaviour should be identical. The 5 ms poll and the strict greater-than timeout check stay the same. Running the existing benchmarks is enough to check it, because the logic does not change.